pinstall's exit status is hard to use from a script. It follows the DOS installer, so a completed installation returns 1. A fatal error, an abort with Esc, or a refused host option all return 0. A shell script cannot tell success from failure.

I want an opt-in `--unix-status` mode. In it, 0 means the run ended well, and aborts, fatal errors and bad host options each get their own non-zero status. I also want `--version`, `-h` as a short form of `--help`, and `--` to end the host options, so an archive whose name starts with a dash can be installed. `--help` should document all of this.

Today the host understands `--drive X=DIR` and `--help`, and everything else goes to the DOS command line. The help text lists the exit statuses 0, 1, 30 and 31. Those are the installer's own statuses: 1 for a completed installation, and 0 for information screens, the syntax screen, an abort, a fatal error such as a missing archive, and a refused host option like an unknown `--frob` or `--drive Q=` with no directory. Batch files written for the DOS installer may rely on this, so I keep it as the default. Under the opt-in flag the mapping becomes: 0 for success (including `/VER` and the syntax screen), 1 for a fatal error, 2 for a refused host option, and 3 for an abort. The help text has to gain the "2" and "3" entries next to the existing ones.

The awkward case is a refused host option. The flag must count wherever it stands among the host options, even after the option that gets refused. So the parser cannot stop at the first bad word and report it right away. It has to collect every host option first, then decide what status its refusal earns. I probably need to look at how the refusal path currently exits and move that exit after the scan.

Host options can appear anywhere among the DOS words: `-h` after `GAME.PLC` must still print help. That means a leading dash is the only sign of a host word. This is why `--` is needed. Behind it, every word belongs to the DOS command line, whether `--GAME.PLC`, `-h` or `--help`. Given `-- -h /VER`, the DOS parser should see `-h` and report its own syntax error on standard error, at position 15. `-- --help` must print nothing on standard output. A `--unix-status` placed before `--` still applies.

`--version` prints one line, "pinstall 1.71 (Rev 2)", to standard output with nothing on standard error, and exits 0. `-h` must give output identical to `--help`, starting with "Usage: pinstall". I'd rather have both come from the same code path than keep two copies of the text.

For the tests, I add one table-driven case covering each way a run ends. It runs every case twice, once with the DOS statuses and once with `--unix-status` appended. Appending it last puts it behind the refused option in the `--frob` and `--drive Q=` rows, which is exactly the ordering that matters. I remove the installed directory between runs so the completed case really installs each time, and I assert the child did not time out. The abort case feeds Esc on standard input. A second test pins:
- the exact version line;
- `-h` against `--help`;
- installing from an archive written as `--GAME.PLC` behind `--` with `/AUTO`, checking the sample is installed and the status is 0 under `--unix-status`;
- the two "after the end" cases.

The help test's word list grows to include `-h`, `--version`, `--unix-status`, the `--` entry and the new status lines. The file needs `<optional>`, `<string>` and `<vector>` for the case table.